The random names for temporary output files are only generated inside the POSIX file code. The Windows file layer now being written needs the same names for its temporary outputs, so name generation should be shared by both platforms and behave identically on each.

Today the POSIX file access code generates temporary names itself. `random_Suffix` draws eight characters from lowercase letters and digits via `std::random_device`, and `temporary_Name` wraps them as ".~zorve-" plus the suffix plus ".tmp" inside the target's folder. Both the `OutputFile` constructor's named-file fallback and `give_Name` call it. Because these helpers live in that POSIX-only source, the Windows implementation probably cannot reach them without duplicating them.

I'll merge the two into one function in the portable file access source and declare it in the shared header next to `comparable_Path`. The POSIX callers then switch to it, and `<random>` leaves that file. I prefer this to copying the helper into the Windows file, because the two copies could drift. I'll keep the distribution bound at `sizeof letters - 2`, since that excludes the terminating null. A test should check that the result sits directly in the given folder, carries the prefix and the ".tmp" suffix, and has exactly eight characters from the allowed set.